Today the data store treats two kinds of damage as if nothing were wrong. A folder sitting where a data file belongs looks like a missing file, and no one is told. A record file whose length is not a whole number of records is counted with no warning. Both cases should be reported as damaged, so users learn of corrupted data rather than silently losing records.

In the header, DataFileExists says a missing file whose backup exists is put back first. Nothing is said about a folder in the file's place. FileRecordCount rounds the count half to even and returns 0 for an absent file. Its contract says nothing about a length left over past the last whole record, so a truncated final record just rounds away. I want DataFileExists to treat a folder as missing and never restore the backup over it. When a backup exists, it should report the folder as unreadable. readIfExists should report such a folder in every case. Refusing to restore matters because copying a backup onto a folder path would fail or clobber something unexpected. FileRecordCount should report a non-whole length as damaged, since the file ends in the middle of a record.

Both reports go through reportDamaged with a SeqFault. Record files have no lines, so I'm using line 0 to mean "record file", with the item holding the record number. That way the existing damage handler and DataError display can carry it without a new fault type. I'm documenting that convention at reportDamaged. The formatting code behind DataError probably needs a look so line 0 reads sensibly. Tests should cover a folder with and without a backup, checking there is no restore and a report only in the backup case. They should also cover readIfExists always reporting, and a partial-record length producing a damage report with the right record number.